Loading a table from a source file into a connection currently writes every row into the target connection's own database. When that target is an in-memory database, a large sheet ends up held in memory a second time, on top of whatever the program already holds, and big imports can run out of memory. Loaded tables should be kept out of memory as far as possible. Queries must still name them by their bare table name, an existing table of that name must still be replaced, and a load that fails part way must still leave the target unchanged.

Right now `TableWriter` drops and creates the table under its quoted bare name and inserts batches into it. Unqualified, that name lands in the target's main database. When the target is opened on ":memory:", as the load benchmark does, every loaded row lives in RAM for as long as the connection lasts. `IndexColumn` then creates its indexes with unqualified index names, which also go to main. The cause of the memory use is simply where the table is created.

I want a separate database attached to the target. `ATTACH DATABASE ''` gives an anonymous temporary file that SQLite deletes when the connection closes, and only the pages in use are cached. The table is then written to disk without the caller having to pick a file or clean it up. I considered a TEMP table, but whether that stays in memory probably depends on the temp_store setting. I could also ask callers to open the target on disk, but the interface is meant to stay the same. I'll name the attached schema "source" and keep the name in one place.

ATTACH fails if the name is already in use, and `Load` can run many times on one connection. So before attaching, I look through `PRAGMA database_list` for "source". The attach has to happen before the `db::Transaction` is opened, because SQLite refuses ATTACH inside a transaction. `TableWriter` keeps the bare quoted name and adds a qualified one, source.name, which it uses for the DROP, the CREATE and both insert texts.

Name resolution brings its own edge case. SQLite looks up an unqualified name in main before the attached databases. A leftover table of the same name in main, whether from earlier loads or made by the caller, would hide the loaded one. So in `Columns` I also drop `main.` plus the name. Both drops run inside the transaction, so a failed load rolls them back and the target is left as it was. That is the promise the header comment has to keep, so I'll reword that comment to explain the attached "source" database.

Indexes are the other thing that has to change. SQLite puts an index in the schema its name is qualified with, and the table in its ON clause must belong to the same schema. An unqualified index on a table in "source" would fail. So `IndexColumn` needs the schema that actually holds the table. The new helper checks each database's sqlite_master for the name, case-insensitively as SQL names compare, and returns that schema quoted, with its dot. It falls back to "main." when nothing is found. The ON clause keeps the bare table name. Both the plain index and the numeric `trim(str(...))` index get the prefix.

Tests should check several things. A loaded table can be queried and indexed by its bare name. Loading twice on one connection works without a second attach and replaces the rows. A table of that name already in main is replaced by the load. A load that fails midway leaves any earlier main table intact. Indexes on the loaded table end up in "source". The benchmark should also report peak memory right after loading, separately from the record set built afterwards, so that the memory saved is visible.